`keyword_of` sits on the hot path for every identifier the lexer sees, but any identifier whose first character passes a crude filter gets compared against the whole keyword table. Identifiers starting with common lowercase letters are therefore the slow case. Keyword lookup should only examine keywords that could possibly match, with exactly the same results as today.

Right now `keyword_of` rejects empty strings and strings longer than 8 characters. It then drops anything whose first character is not in 'a'..'y', '_' or 'S'. Everything else gets a linear walk over all of `kKeywords`, comparing size, first character and full text. The filter is a hand-kept range that has to track the table. It also does little, because most identifiers start with a lowercase letter and still pay for the full scan. I want a compile-time index keyed by first byte, holding the start position and count of that letter's entries in `kKeywords`. Lookup then becomes a bounded scan over only those entries. This relies on each letter's entries being contiguous in the table. It already looks grouped, but I will enforce that with a `static_assert` over a constexpr check, so a future reordering fails to compile rather than silently missing keywords.

For edge cases, bytes at or above 128 must return `kNone` before indexing the 128-entry arrays. Letters with no keywords have a count of zero, so their loop runs no iterations. I keep the index in `std::uint8_t`, which assumes the table stays under 256 entries. That holds for a keyword list, but it is worth remembering. The early exit for length over 8 stays. The explicit size comparison can go, because `string_view` equality already checks length. Tests should check that every entry in `kKeywords` maps to its `kw`. They should also check `kNone` for the empty string, overlong strings, a prefix or extension of a keyword, a non-keyword sharing a keyword's first letter, and a non-ASCII first byte.